Drawing the zone bands in the chart builder makes a pile of short-lived strings for every band rectangle, because each path piece is concatenated into a new string before being added. I want those paths built with less string churn, and the SVG output must stay byte-for-byte the same.

In ZoneBands, every visible band segment adds a rectangle to bandPaths[zone]. It builds one expression: "M" plus CoordinateText(x0), a space, yTop, "H" x1, "V" yBottom, "H" x0 and "Z". Each + makes another temporary std::string, and each CoordinateText call returns its own string. The result is then appended to the map entry. A chart with many time steps and zones does this many times over. So I'll take a reference to bandPaths[zone] once. Then I append the command letters as single chars and write each coordinate straight into that string. For that I need a coordinate formatter that appends in place instead of returning a string. I still need to check whether one already exists next to CoordinateText or whether I have to add it. Either way it must format exactly as CoordinateText does, or the paths will drift.

The band labels further down still use CoordinateText concatenation. They run at most once per zone, so I'm leaving them alone. The x1 > x0 and yBottom > yTop guard stays as it is, so empty rectangles are still skipped. A test should render a chart with several zones, including negative and fractional coordinates. It should check that the band path strings match what the concatenating version produced.